Message kinds can only be named in readable form ("0x1018 position (short)") from inside the demo session host's namespace. Other code, such as a test that times a session or a tool that logs received traffic, has to print bare hex codes or copy the table. The readable name should be available to any code that handles messages, not just the demo host.

Today KindName lives in scopewatch::demo, is declared in the demo host's header, and is defined in DemoSessionHost's source file. It maps each kinds:: constant to a short label, falls back to "unknown", and formats "0x%X name" into a 64-byte buffer through snprintf. Nothing in it depends on the host, so putting it there is the only reason other code cannot reach it. I'll move it unchanged into the shared protocol source next to AircraftTypeText, in namespace scopewatch, and declare it in that header. That file then needs <cstdio>, and the demo host file no longer does.

I'm moving it rather than adding a second copy, so that a new kind only ever has to be named in one place. The old header comment said "0x1018 position", which is wrong now that the label is "position (short)", so the new comment should give the real form. Any callers that wrote demo::KindName will no longer compile, because qualified lookup in demo does not search the enclosing scopewatch namespace, so I should check. A test should pin down one known kind, such as kPositionShort, and an unknown value that gives its hex code followed by "unknown".